RespostaView and StatusLine each carry their own copy of the same "refresh once after the current event" logic: a pending flag plus a queued call to Refresh. The duplication is easy to let drift. One shared way to coalesce deferred refreshes is wanted, so both widgets behave identically.

Today RespostaView::RequestRefresh and StatusLine::RequestRefresh are the same code. Each returns early if pending_ is set. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection on this. The queued lambda clears pending_ and calls Refresh. So many change notifications within one event collapse into a single reading, and queuing on the widget means Qt drops the call if the widget is destroyed first. Two copies of that flag dance invite one being fixed and not the other. I'd rather pull it into a small helper, RefrescoAdiado, that holds the flag, takes the owning QObject as context and a callback, and exposes Pede.

Each header then keeps RequestRefresh as an inline one-liner forwarding to the member, and the two out-of-line definitions go away. The member should keep using the widget as the invokeMethod context so the drop-on-destruction behaviour stays. It must also clear the flag before calling the callback, so a Refresh that triggers another request still gets a later pass. A test should pin down that several Pede calls in one event yield exactly one callback, that a request after the callback runs schedules again, and that destroying the owner before the queue drains calls nothing.